The alignment drop-down for the footer items depends on the main window's shared text table for its entry names and captions. It also only deals in raw tag strings, so every caller has to parse the leading number and check its range on its own. The panel model, the template I/O and the preview code all repeat that parsing. The button should own its entries and translate them under its own name. It should also offer its value as a footer alignment, so callers no longer handle tag strings or numeric codes. Behaviour as the user sees it must not change.

Today the button builds its menu from MainWindowTexts::AlignEntries. Each entry gives an object name and a caption, and the caption is translated with QCoreApplication::translate under the main window's context. So the button carries a header that belongs to frmMdiMain. Outside callers only see setAlignmentTag and the tag string. For example, the panel code runs TextNumber::leadingNumber on AlignTag, and the preview command copies the raw code into FontAlign. The FooterAlign enum and footerAlignFromCode now exist, and the preview and panel code are moving to them, so the button should speak the same type.

I'll put a small table of five entries in an anonymous namespace in this file. Each entry has a key (IDT_LEFT, IDT_CENTER, IDT_RIGHT, IDT_LEFTUP, IDT_RIGHTUP) and a caption marked with QT_TRANSLATE_NOOP under "AlignButton", so tr() finds it. Entry n still has code n - 1. The object names stay the same, so anything that looks actions up by name keeps working. The translation context changes, though, so the existing translation files need these strings moved to the new context.

I'll add alignment() and setAlignment(). alignment() reads the leading number of m_tag and maps it through footerAlignFromCode, and it falls back to Left when the tag is empty, has no leading number, or the code is out of range. setAlignment() writes the code as a number. There is one edge case: the button keeps its tag empty when nothing was ever set. If the tag is empty and the caller asks for Left, I keep it empty instead of writing "0", so an untouched button stays untouched. I keep setAlignmentTag rather than replace it, because the tag round-trip and chooseEntry logic already live there.

Elsewhere, PanelValues moves from AlignTag to an Align array, the template save path stops parsing tags, and frmMdiMain stops including this header directly now that the panel has its own widget. Tests should pin down several things. An empty tag reads as Left. Garbage and out-of-range tags read as Left. setAlignment(Left) on a fresh button leaves the tag empty. Every other value round-trips. The menu action object names and their visibility for entries 4 and 5 stay the same.